The updater's binary download has no tests for how it handles the connection and redirects, so nothing guards against regressions. When the server's certificate is not trusted, the download should fail with an "Erreur SSL: " message. A redirect from https to http should be refused with "Redirection de https vers http refusée" and must never reach the http server. A redirect loop should stop with "Trop de redirections.". A normal https redirect should be followed, and the file should be saved under the name of the address originally requested. Every download must end with exactly one signal, either finished or failed.

The test class already has an https and an http fake server, an installer fixture with a path and a sha, and helpers that add installer routes and redirect routes. I still need to check how DownloadBinary sets its redirect policy, how it reports certificate errors, and what it names the saved file. It may emit both downloadFailed and downloadFinished when a reply aborts, or name the file after the final URL. A data-driven test covers these cases over one shared setup: the real.zip route on both servers and a hop.zip redirect on https. Four separate tests would repeat that setup for no gain.

The rule column picks the case. With rule 0 the request goes straight to real.zip, and the updater is built without trusting the test certificate, which is probably what the third argument of makeUpdater controls. Rule 1 points hop.zip at the http server. Rule 2 points hop.zip at itself, which is the simplest loop. Rule 3 points it at https real.zip. I wait for the first terminal signal with a long timeout, then wait another 100 ms so a late second signal is caught before I assert exactly one. In the failure cases I match the message by prefix, because the SSL text carries extra detail. I also require the downloads folder to be empty so no partial file is left behind.

In the success case the folder must hold only "hop.zip", which pins the file name to the requested address and not to where the redirect ends. In every case m_http must get zero requests. That is the key point for rule 1: the downgrade has to be refused before any request goes out, not after a response comes back. If DownloadBinary fails any of these checks, its redirect and error handling needs changing to match.